The VST host opens a plug-in and sets its rate and block size, but it leaves the plug-in suspended until processing starts. Hosts normally resume the plug-in right after opening it, and some plug-ins only reset when they are resumed or suspended. As a result, settings made before processing (state loads, parameters) may never reach a reset, and the host does not behave the way real hosts do.

Today Open dispatches effOpen, then effSetSampleRate and effSetBlockSize, and stops there. Start sends effMainsChanged with 1 and then effStartProcess. Stop sends effStopProcess and then effMainsChanged with 0. The destructor calls Stop only when mProcessing is set. I want Open to end with a resume, as hosts do, and I want to track that with a new mResumed flag. Start then has to produce a real reset. A plug-in may reset on suspend or on resume, so when the instance is already resumed I send a suspend first, then a resume, then start-process. That way a state chunk or parameters set after Open are applied by whichever reset the plug-in uses.

Stop can now run on an instance that is resumed but not processing. In that case it should send effStopProcess only when mProcessing is set, always suspend, and clear both flags. The destructor must call Stop when either flag is set, so that a plug-in that was opened but never started is still suspended before effClose. Tests should check the opcode order in each case: Open ends with resume; Start after Open sends suspend, resume, start; Stop without Start sends only a suspend; and destroying after Open alone still suspends the plug-in.